When a downloaded version of the web app is started for the first time and turns out broken, the app stays stuck on it. The page may fail to load, the web process may crash, or the page may never become ready. The cache should watch that first start and, when the app enables automatic rollback, return to the previous version. The page also needs a way to report that it is running well.

Today the TWCache plug-in creates the engine, passes it the update channel, and reacts only to pause and resume. It has no way to learn how the page fared after a new version was switched in, so a bad version is never noticed. The plug-in base is gaining hooks for a finished main-frame load, the page becoming ready, and the web process terminating. PluginHost fans these out to every plug-in. I'll override those hooks in TWCache, plus onReset, and forward them to a TWLaunchHealthMonitor. I'd rather keep the verdict logic in its own class than spread timers and state across the plug-in.

TWCache owns the monitor through a unique_ptr and creates it only when the AutoRollback policy is on. The accessor therefore returns null otherwise, and every hook must tolerate that. The header only forward-declares the monitor, so I still need to check that the TWCache destructor is defined where the type is complete. Some things are handled elsewhere. If the launch view is uncovered by its time-out, that must not count as a healthy start, and the container already skips onPageReady in that case.

Tests should cover four things. With rollback off, the monitor is null and notifyAppReady still answers ok. A failed load or a web process termination during a trial start leads to rollback. A ready signal marks the version healthy. A reset is handled by the monitor rather than misread as a failure.